The upgrade test should show that the workstations' role cannot call a stored function such as sp_kv_insUpdDelSkillType before logging in. That call should fail with a "not allowed" message, and the same call should succeed once sp_ox_chkLogin has run. The permission map that goes with this is written afresh from the source tree at every load, just like the schema-version record. Because of that, the test's row-preservation checks should not count it as office data. Otherwise every upgraded dump would look as if it had lost or gained rows, and the test would fail or mislead.

The Upgrade fixture builds digests of every public table to prove that upgrading a kept dump loses no rows. The seed tables in kSeedTables contribute only their primary-key columns. Every other table contributes all of its columns, except kv_schemaversion, which both catalogue queries skip by name. They skip it because the loader rewrites that table from the tree on every load, so its contents legitimately differ before and after an upgrade. The second query also has a `whole` switch, substituted as %2, which turns that exclusion off.

The workstation role is now meant to be refused a call to a function like sp_kv_insUpdDelSkillType until it has logged in. The map of which role may call which function, kv_function_right, is probably filled by the loader from the tree in the same way as kv_schemaversion. If it is, an old dump either lacks that table or holds different rows from the upgraded database. The row comparison would then flag it, even though no office data changed. So kv_function_right belongs with kv_schemaversion as a loader table and not with the office tables. I still need to check that the loader really rewrites it on each load.

I could add a second `<>` test to both queries, but the same name list would then sit in two places and drift. Instead I'll define one constant, kLoaderTables, with both names quoted and comma-separated in the same style as kSeedTables. Both queries will then use NOT IN against it. The first query takes it as %2. The second already uses %1 for the seed tables and %2 for the whole flag, so the loader list goes in as %3 and the order of the arg call has to match. In the second query the `%2 OR` still wraps the loader exclusion, so a whole listing still includes the loader tables. I shouldn't turn them into seed tables either: seed tables keep their key columns in the digest, while loader tables must be left out entirely.

One edge case: the NOT IN list has to keep its quotes so that the substituted text is valid SQL. Another is placement. The exclusion must stay inside the parenthesised group in the second query so that `whole` still overrides it, and I'll keep the parentheses exactly as they are. It's also possible the function-rights table doesn't exist in some old dumps. Excluding it by name is harmless in that case, because the query only lists tables that are present.

For the behaviour itself, the test should call sp_kv_insUpdDelSkillType through psql as the client role, with ON_ERROR_STOP set, before calling sp_ox_chkLogin. It should expect a non-zero exit and output containing "not allowed". I'll use a distinct code, UPG0, for that attempt so it can't collide with the UPG1 record added after login, and so a wrongly accepted insert would show up in later counts. The existing block then logs in and performs the added and changed records as before, which proves the refusal depends on the missing login and not on the role lacking the right entirely.

Other files change with this: the loader must create and fill the rights table, and the functions must check the session's login. I'll leave those aside here. The test only needs to confirm the observable refusal and the tolerance of the new loader table across every kept dump.